Each of the gateway policy store, the LAN DHCP settings module, the device network policy writer and the device group batch builds its own system DHCP write port internally. They cannot share one, and tests cannot inject one. Callers should be able to pass a shared DHCP write port. When they pass none, the current system default should still apply.

Today NewDefaultGatewayPolicyStore takes only the device group store. It forwards to DefaultGatewayPolicyStoreDeps, which always sets dhcp_write to dhcp::NewSystemDhcpWritePort over its own runner. The same hard-wiring exists in NewSystemDeviceNetworkPolicyWriter, NewDefaultLanDHCPSettingsModule and SystemGroupBatchPorts. As a result, each component reloads dnsmasq and snapshots through a separate port. I could build a shared port inside each factory, but that still leaves no way to hand one in.

I'll add a trailing std::shared_ptr<dhcp::DhcpWritePort> parameter to each factory, defaulting to nullptr in the header so existing callers still compile. A null port falls back to the system's: for the gateway store, one built over the runner DefaultGatewayPolicyStoreDeps already creates. NewDefaultGatewayPolicyStore just moves its argument into DefaultGatewayPolicyStoreDeps. Tests should check that a supplied port ends up in the deps' dhcp_write and that null still yields a non-null system port.